Opening a text file the program cannot use is silent today. A file with too many lines, a line that is too long, too much text, something that is not a regular file (a directory, FIFO or device link), or a file that cannot be read leaves the earlier text in place with no message. The user cannot tell why nothing happened.

Each refused file should now show a warning. The warning names the file, says why it was refused, uses the program's title and the exclamation style, and still leaves the earlier text, caption and Start alone.

A file that disappears between choosing and reading keeps its current "找不到打字用的文字檔…" box.

Right now `Form1::mnuOpen_Click` asks `ReadTextFile` for the chosen path and speaks up in only two cases. `NotFound` shows the old "找不到打字用的文字檔…" box titled "英打練習". `Big5CodecMissing` shows a UTF-8 hint under `ProgramTitle()`. Every other status simply returns. The decoder also folds all its limits into a single `Status::Failed`, so even if the window wanted to explain, it could not tell too many lines from an overlong line or from too much text.

The fix starts with the reasons. `Failed` has to split into `TooManyLines`, `LineTooLong` and `TextTooLong`, and the decoder tests have to expect the specific status in each case. The "give up early" cases need care: when reading stops before the end, the status should match what the bytes so far look like. An endless run of `x` or NULs is a line that is too long, and line after line is too many lines. I am threading the expected status through `BytesTakenBeforeGivingUp` so each pattern pins its own reason.

For the wording, I'd rather not grow the chain of `if`s in `mnuOpen_Click`. Mapping a status and a path to a message (text, title, style), or to nothing when the file loaded, belongs in the content layer next to the reader. The window then shows whatever comes back and returns. The summary dialog already carries a text/title/style trio, so sharing one struct between them avoids a second near-identical type. `ProgramInfo.h` probably drops out of this file once the Big5 message moves too.

The `NotFound` case must stay exactly as it is: same text, CR LF included, and the "英打練習" title. Users know that box, so the test checks the full text and the title for a file removed after choosing.

Every new refusal should name the file in 「」 and give the reason:
- "有超過 2000 行文字" for too many lines.
- "有一行超過一百萬個字元" for a line that is too long.
- "的文字超過四百萬個字元" for too much text.
- "不是一般的檔案" for anything that is not a regular file.
- "無法讀取「name」" for a read error.

The title should be "Kelmora英打練習", which is probably what `ProgramTitle()` returns, with `MessageStyle::Exclamation`. The test only checks the start of the text, so the message can carry further advice after it.

The window test builds one file per reason:
- 2001 short lines.
- The 4 GB sparse file of NULs, which should come out as a line that is too long because NULs count as line characters.
- Five lines of 1 MiB of `y`, meant to hit the total-text limit rather than the per-line one.
- A link to `/dev/zero`, a FIFO with no writer, and a directory, all "not a regular file".
- A file with no permissions.

For each one, the test expects the shown text, caption and Start unchanged, exactly one message with the expected opening, and the program title and exclamation style. It clears the recorded calls between cases.

The unreadable case used to be skipped under root, because root ignores permissions. Instead, under root I replace the file with a link to `/proc/self/mem`. It probably passes as a regular file but fails on read, so the read-error path is exercised for every user. It also means no case is silently skipped.